Players with colour blindness need a switch for a colour-blind palette, and that switch needs a caption in all six languages. The main menu's help page tells players to tick it, so each page must quote the caption exactly. Otherwise players cannot find the option the help describes.

The own-text table in RowOf holds one row per TOwnText entry, with six strings in the order Swedish, English, French, German, Spanish, Italian. I add a ColourBlindSwitch row so the main menu can caption its new palette checkbox in every language, just like the other own texts. The caption is only useful if it matches what mainmenu.html says in each language. A player told to tick "Colori per giocatori daltonici" must find exactly those words on the checkbox. So I check the caption against the page text instead of trusting that the two were typed the same.

The test goes through languages 1 to 6. For each, it checks that the caption is not blank and differs from the English one, except for English itself, which catches a string that was never translated. It also checks that the plain page text contains the caption. The help HTML probably uses non-breaking spaces, so I turn U+00A0 into ordinary spaces before comparing. SCOPED_TRACE with the language code shows which language failed.